A language selection dialog is being added that can appear at program start. The start-up tests count modal message boxes produced by other steps. An extra dialog would throw those counts off. The tests should keep checking only the steps they target, without a language prompt at launch.

The fixture's SetUp already prepares the environment for launching the program. It sets CORVEX_MODAL_LOG so modal boxes get logged, and it strips DISPLAY and WAYLAND_DISPLAY. The tests then assert on the number of logged boxes. With a language dialog now reachable (the main window gains HMenuDateiSpracheClick, and presumably a start-time prompt), a fresh registry would likely show that dialog at start. That adds an unexpected entry to the modal log.

I'd rather not loosen the expected counts, which would hide regressions. I'd also rather not add a test-only environment switch to the product. Instead I write the existing setting through TRegistry: I open SettingsKey from Haupt_Einstellungen.h, creating it if missing, and set "Sprachwahl" to false. The value name and its meaning as "show the language dialog at start" still need a check against the settings code.

If OpenKey fails, an assertion should stop the test, so I check it with ASSERT_TRUE. The tests should still pin down exactly the existing box counts.